In the host's tool library, the per-tool struct is called `ToolSpec`, its accessor is `specs()`, and its helper is `specOf`. These names are vague: every entry is an end mill (flat, ball or bull nose) with a diameter, length and corner radius. The type and its accessors should be named for what they hold, so that callers and tests read plainly.

Today `ToolLibrary` keeps a `std::map<int, ToolSpec>` in `specs_` and exposes it through `specs()`. The private `specOf` parses a kind and its numbers into a `ToolSpec`. The free function `profileOf(const ToolSpec&)` builds the cutting profile from the tip upward. Every kind the parser accepts is an end mill, so I am renaming the struct to `EndMill`, `specs()`/`specs_` to `mills()`/`mills_`, `specOf` to `millOf`, and the parameters and locals from `spec` to `mill`. I am keeping the broader `ToolLibrary` and `ToolError` names, because the library and its errors cover tools in general. This is a pure rename. Parsing rules, error messages and profile geometry stay exactly as they are.

Every caller has to follow the new names. `largestRadius` iterates the map through the accessor, and the HostTools test takes tool 3's profile from it. Other users of `specs()` or `ToolSpec` probably exist and still need a search. The existing test already pins the behaviour: the bull-nose profile has 5 points, the tip flat is at x 4, and a counter-clockwise arc follows. It only needs to call `mills()` and should then pass unchanged.